Dirty-region tracking on window surfaces is off whenever the painter carries a transform: the area reported as changed after filling pixels or drawing a line lands in the wrong place. The reported rectangle should match where the drawing actually appears, so the affected region repaints correctly.

Right now FillPixels and LineTo draw through the painter from Begin() and then call Touched with the rectangle run through p->transform().mapRect. The header comment on Touched says it receives the device rectangle of every change, so the mapping looks deliberate. But window surfaces draw in device coordinates, so the rectangles passed in are probably already device rectangles. Mapping them through the painter's transform again shifts or scales them once more, and the area reported as changed no longer matches the pixels that changed. With an identity transform the bug is hidden, which probably explains why it went unnoticed.

The fix is to hand Touched the unmapped rectangle in both places. For LineTo that is the normalized rectangle between the two endpoints. I also need to reword the Touched comment so the next reader does not put the mapping back. I am not inventing my own compensating transform. Other Touched callers in the file still need checking for the same mapping. A test should set a non-identity translation on the painter, fill a rectangle and draw a line, then confirm that Touched receives the same rectangles that were drawn.